A grid column keeps a plain pointer to its drop-down. If the drop-down is deleted while the column lives on, for example when a window is torn down, the column keeps a dangling pointer and the grid can crash. Once its drop-down is gone, a column should report none.

Right now `Column` stores a raw `DropDown* dropDown_`, and `GetDropDown()` returns it inline. Nothing clears it when the `DropDown` is destroyed, so any later use of that pointer touches freed memory. `DropDown` is a `QObject`, so a guarded `QPointer` is the natural fix because it nulls itself on destruction. The catch is that this header only forward-declares `DropDown`, and the drop-down's own header includes this one. `QPointer<DropDown>` needs the complete type to convert to `QObject`, so it won't compile here.

So I'll hold a `QPointer<QObject>` and move `GetDropDown()` out of line into the source file. That file includes the drop-down header and casts back with `qobject_cast<DropDown*>`. `SetDropDown` already lives there, so its assignment gets the full type too. A test should delete a drop-down attached to a column and check that `GetDropDown()` then returns null.